The unit test sources no longer match the project's formatting rules, which now allow wider lines. Running the formatter over them rewraps calls, reflows braced initializer lists and realigns trailing comments. That noise buries real edits in review and makes any formatting check fail. The string utility tests, the projection tests, the tile scheduling tests and the uploader tests should all be brought into line with the current style, so that a formatting pass leaves them untouched. No test case, expected value or assertion may change. Only layout and whitespace should differ.

Today the string utility tests are wrapped for a narrower line limit than the project now uses. A call like `string_find_and_replace_all("aaa", "a", "aa")` with its expected `"aaaaaa"` and trailing comment is split over two lines. The loop body over `cases` in `FindAndReplace` sits on its own line. Several tables of cases are packed or aligned in ways the formatter would now choose differently. The other test files have the same problem: the `expect_direction` and `at_longitude` helpers, the `SharedLog` constructor, the `request_and_prioritize_children` assertions and the `proc` helper are all broken up more than the wider limit needs.

The cause is style drift, not a bug. The formatting settings allow longer lines than these files assume, so every formatter run would rewrite them. I want the files to be the formatter's own output, so the next run is a no-op and later changes touch only the lines they mean to.

I could hand-pick a few of the worst wraps. Partial cleanup would still leave the formatter's diff non-empty, though, and a check would keep failing. So I apply the formatter's exact output everywhere, including the choices that look odd to a human. In `RemoveBool` the case list gets packed two to a line, while in `FindAndReplace` it goes to one per line. In `Trim` and `IsFlag` the column padding shrinks. The trailing comments in `GetQuoted`, `Quote` and `GetTokens` get realigned to new columns. These layouts come from the formatter's handling of braced lists, and second-guessing them by hand would just bring the churn back.

The edge cases all concern keeping meaning intact. Raw string literals like `R"("a\\"b")"` and `R"(ab")"` must stay byte-for-byte the same, since the escapes in them are the data under test. Only the whitespace around them may move. Trailing comments must stay on the same case entry when the alignment shifts; for example, "only the backslash right before the quote goes" must still follow the `"a\\"b"` case. In the scheduler test, the comments "of (1, 1)", "of (0, 0)" and so on label groups of `TileIndex` values. When that list is reflowed, `TileIndex(1, 1, 1)` moves up onto the first line. I need to confirm the order of the `expected` vector is unchanged and that each comment still ends a line holding the children it names. In the uploader test, the concatenated error message is rejoined around `public_service().name`. The string literal pieces must still concatenate to the same text.

Nothing outside formatting should change. No function signatures, default arguments, tolerances such as `1e-12`, or expected values move. The helper functions keep their bodies, only collapsed onto fewer lines. Other test files in the project probably need the same treatment if they were written against the narrower limit, and I should run the formatter over the whole test tree, not only these files.

No new tests are needed, because behaviour is unchanged. The existing suites should pass exactly as before, with the same number of cases in each table. What needs checking is the formatter itself: after this change, running it over these files should produce no diff.